All the build differences between the 0.70 and 0.52 engines live in one shared record in the config header. That record mixes driver, evaluation and search switches. Every layer depends on all of them. Each subsystem should read only its own build choices, still picked once by VERSION_052. Behaviour must not change.

Today the personality code reads PARAMETROS.SoloClavesPropias in two places. PasarParametrosEvaluacion returns early when it is set, and AplicarPersonalidad skips keys marked soloAntigua. PARAMETROS is one ParametrosVersion record in the config header. It holds the driver's name, log prefix, start FEN, command switches and this flag, alongside the evaluation's TablaAtaques and the search's LogBusqueda. The xboard output file also keeps its own local FormasXboard record with its own VERSION_052 choice. The driver's choices are therefore split across two places, and eval code pulls in driver switches. I am splitting the record per subsystem: driver/forma.h provides FORMA_DRIVER, and the eval and search headers get their own records. Each is still chosen once by VERSION_052, so no layer sees another's switches.

For this file the change is small. I include driver/forma.h and read FORMA_DRIVER.SoloClavesPropias at both sites. The values must keep matching: true for 0.70 and false for 0.52. Otherwise 0.52 would stop accepting its old keys, or 0.70 would start pushing values into the old evaluation globals.

The other readers of PARAMETROS need the same move. PERSONALIDAD_INICIAL now selects between PERSONALIDAD_052 and PERSONALIDAD_070 directly. The xboard forms fold into FormaDriver.

A test should build both variants and check a few things. 0.52 applies soloAntigua keys and copies VAL_PEON and the other values to its globals. 0.70 ignores those keys. The greeting, log prefix and start position stay as they are.